Writing DXF group values is a hot path, and nearly every value is plain text with no control characters or carets. The current output still checks every byte one at a time. Scanning plain values should be faster, while the escaping output stays byte-for-byte identical for every input, including values that are long, short, or non-ASCII.

DxfOut::group walks the value byte by byte. It skips any byte that is at least 0x20 and not '^'. At each escaped byte it appends the pending run from `run` and then handles the escape. For plain values this means two compares and branches per byte. I want to skip the clean prefix eight bytes at a time. I load each word with memcpy, which avoids alignment and aliasing trouble, and test it with the usual SWAR tricks. A "has byte less than 0x20" test catches control characters, and a "has zero byte" test on the word XORed with repeated '^' catches carets. Both only answer "is there any", so byte order does not matter. A false positive would only send us to the byte loop early, which costs speed but not correctness.

On a hit, or for the last fewer than eight bytes, I stop and let the existing byte loop continue from the same `i`. `run` is still 0, so the skipped bytes go out as part of the first run. Bytes of 0x80 and above must stay plain, and the `~word` term keeps them from counting as control bytes. DEL (0x7f) should also stay plain. Tests should put an escaped byte at offsets 0, 7, 8, and in the tail, and should check empty and exactly-eight-byte values and UTF-8 text.